Copying from the result viewer changes the text. A selection copied by Ctrl+C or the context menu's Copy comes out with every line break as LF, so a decoded Windows text loses its CR LF pairs and lone CRs. When no long line was broken for display, the viewer leaves copying to the text box itself, and the box gives LF too. Copying should give the result's own characters between the selection's ends, with each line break exactly as it is in the result, at any size.

Today copySelection takes cursor.selectedText(), turns paragraph separators into LF, and strips the LFs that breakLongLines added using withoutAddedBreaks. Every original line break, whether CR LF, a lone CR or LF, is shown by the box as one break and comes back as a single LF. Also, eventFilter steps in only when m_addedBreaks or m_preview.shown is non-empty. Otherwise the box's own copy runs, and it also gives LF.

I would rather not rebuild line breaks from the box's text, because the box has already lost which kind each one was. Instead I map the box's selection ends back into m_text and take the slice m_text.mid(from, to - from), as the preview branch already does with its own from/to. The new helper resultOffset counts the added breaks before a box position (lower_bound over the sorted `added`). It then hands the remaining position to textOffset with BoxLines::Many, which probably already counts each line break of the text as one box position. That keeps a CR LF whole and takes a lone CR as one character. An end that falls on an added break gives an empty slice there, which is right. The filter also has to catch Copy for every result, so its condition goes.

The unit test should check slices of a text holding CR LF, a lone CR and LF, broken once: the whole text, across the break, after it, only the break, a CR LF whole, and a lone CR. A window test should copy a decoded Windows text with no long line, by Ctrl+A, Ctrl+C and by the menu, and get back the exact bytes. The long-line test should compare the full 40,000-character copy with stResult without printing it.